The label-printing tests should run against a server database as well as the old file-based one. Today they assume product registration always yields a plain id. They also seed junk values, such as text and huge numbers in number columns, that a server cannot hold. So they cannot run in server mode. That leaves the server path without coverage.

The test fixture's `product` helper and the skip-unknown-substances test both take `catalogue::registerProduct` as returning an int directly. Registration is becoming something that can fail on a server, probably because of the unique-name rule, so it now returns an optional-like value. In tests, a failure to register is a setup bug. Dereferencing the result is the honest choice there, rather than `value_or(0)`, which would hide it. The editor-commands action wrapper does use `value_or(0)`, because it mirrors production behaviour, where 0 already means "not registered".

The substances test inserts `'x'` and `1e300` into ProductItemEntry id columns. Only a legacy file tolerates that, so on a server the insert itself would fail. I skip that test with `SKIP_ON_SERVER()` and a short reason, instead of weakening what it checks for old files. The same pattern applies to the other test files that register products or seed odd data. The test should still pin that unknown or malformed substance ids are skipped with a warning whenever the file backend runs.